The anchor (column-base) report prints its picture of the base plate and the pressure under it by building the window's picture widget and rendering it. Report pictures should come from the same drawing the windows paint, as vectors on the PDF page. That way the printed figure matches the screen, and report generation no longer needs live widgets.

Today reportDocument reads the bolts per side from the count line. It then hands report::widgetPicture a factory that builds a ColumnBasePicture, sets the bolts and returns it as a QWidget. widgetPicture makes the widget once to read its sizeHint, and makes it again on every paint so it can render it scaled into the target. That means building a widget in report code just to paint it. The beam report does the same through a DrawingView. The shared tools header is moving to drawingPicture, which takes a drawing::Drawing and a size and paints through drawing::paint. So this report has to move too.

I switch the include to column_base_drawing.h and pass columnBaseDrawing(bolts).drawing. The size I give is 300 by 390. Only its aspect counts, because the painter lays the drawing out at that size and scales it uniformly to the target width, so the texts keep the proportion they have on screen. The bolts value still comes from the same parse. A test should check that the picture's size and caption come out as given, and that the picture paints for the bolt counts the report can hold.